The bookkeeping for candidate lines whose units have not ended yet keeps more per line than it needs to. Each pending entry carries the unit's number next to the line's index, but that number is already stored on the line itself. In a text with no unit ends, every candidate line stays pending until the end of the text, so this doubled bookkeeping grows with the whole text. Please cut the pending state to what is really needed, so large texts use less memory. Closing units must behave exactly as before.

Today `NoteOpenUnits` records, for each unit kind whose `unit_length` is not positive and whose `unit_number` is positive, a `TOpenUnit` with the line index and that unit number. `TextUnitsEnded` then walks the pending lists of the kinds that ended in line order. It compares the stored number with `stats.unit_number[kind]`: an equal number closes the unit by writing `unit_length` and `unit_closed_in_chunk`, a greater number keeps the entry in compacted form through `kept`, and a smaller number drops it. The header comment says the number is copied so that a unit's end reads no line it does not close. The cost is eight bytes per entry where four would do, and for a text with no unit ends every candidate line sits in these lists.

I plan to keep only the `int32_t` index and read `unit_number` from the line's `extras`. The number is set when the line is stored. After that only `unit_length` is written on this path, so the value read at close time is the same one that used to be copied. The price is that every examined entry now touches the line's `extras`, even when it is only kept. The existing `__builtin_prefetch` of `extras` for `open[at[0] + kAhead]` already covers the lines coming up next in the first ended kind's list, so I expect that cost to stay small. I will fetch `TLineUnitStats& s` once per line, before the loop over kinds, and not once per kind.

Holding the numbers in a separate parallel array would not save any memory, so a plain index is the right form. The comment on `open_` has to change too, because it currently defends the copied number.

Edge cases stay as they are. A line pending for several kinds that end in the same call is handled in the same pass, and each list advances its own `at[e]` only when its front entry equals `line`. A test should pin the three outcomes per kind: an equal number is closed with the right length and chunk, a greater number stays pending and closes at a later end, and a smaller number is dropped. It should also cover two kinds ending together on shared lines, and a text with no unit ends at all.